Registration scripts accept key names that contain control characters, such as a quoted name with an embedded line break. A script like that should be rejected as malformed and change nothing, the same as a key name with a backslash already is. Names of that kind make no sense as registry keys.

At present the Parser accepts a key name if the token is a name, is not empty, and contains no backslash. A quoted name can still carry any other byte, including newlines and other characters below 0x20. The script 'line\nbreak' = s 'x' therefore gets through and would create a key whose name contains a line break. The check is done inline in the key-parsing branch. I'm moving it into a small free function, IsKeyName, so the rule lives in one place with a comment that explains it. In that function I compare each byte as an unsigned char against 0x20, so bytes above 0x7F stay allowed and UTF-8 names still work. I'm leaving DEL (0x7F) alone and only covering the C0 range.

The parser's existing failure path already makes malformed scripts change nothing. So I'm adding the line-break script to the MalformedScriptsChangeNothing list next to the backslash case. That test pins down that the script fails cleanly. Whether value names get the same check probably deserves a separate look.